When the folder chooser opens, it shows the save folder, but folders keep loading and sorting in the background afterwards, so the save folder often slides out of view or gets lost among its neighbours. The save folder should stay in view while the tree settles. Once the user clicks, types or scrolls in the tree, it should stop jumping back.

Right now, when the chooser is shown, showSaveFolder runs, and there is one more correction. On QFileSystemModel::directoryLoaded, the current index is brought into view again, but only if the folder that loaded is the current item's parent. That catches one case and misses others. Loads of other folders also shift rows, and so do the model's sorts, which come through layoutChanged and not directoryLoaded, so the save folder still moves after it was first shown. There is a second problem: the correction fires on every such load with no regard for the user. Once they browse the tree, it could yank the view back to the save folder.

I'll replace it with one follow handler that calls showInTree on the current index, connected to both directoryLoaded and layoutChanged. It is guarded by a new m_followSaveFolder flag. showEvent sets the flag after showSaveFolder. An eventFilter on the tree and its viewport clears it on a mouse press, key press or wheel event. The viewport needs the filter too, because mouse and wheel events land there and not on the view itself. The header gets the override and the flag.

A test should open the chooser and let loading finish, then check that the save folder is visible. It should also check that, after a simulated click or wheel, later loads no longer scroll the view.